Reading a movie today leaves the caller to carry state from earlier tags into later ones. The caller must set the movie version on font tags and the stream-sound format on each SoundStreamBlock before reading. Any reader that forgets gets MP3 blocks and version-dependent fonts wrong. Tags should pick up this state from a shared per-movie reading context instead, so every reader decodes them the same way.

Right now the corpus walk keeps its own version and streamFormat. Before each read it uses dynamic_cast to push the version into TSWFDefineFont2 and TSWFDefineFontInfo and the format into TSWFSoundStreamBlock. After reading a TSWFSoundStreamHead it copies StreamSoundCompression back out. This knowledge lives in test code, not with the tags. I am moving it to a TSWFReadContext that tags opt into through TSWFContextReader. SetReadContext runs before reading and UpdateReadContext runs after. Free helpers ApplyReadContext and UpdateReadContextAfter let a reader handle any tag without casting. The head only updates the context, and the block and the font tags only read from it. Doing it this way keeps each tag's dependency next to the tag. A list of casts in every reader would drift.

The walk then holds a context instead of two bytes and resets it per file. This test should pin down the handoff from head to block. It reads an MP3 stream head, checks that the context's StreamSoundFormat becomes sfMP3, and applies the context to a fresh block. Reading that block must then give SampleCount 1152, SeekSamples 110, and only the trailing bytes left as Data.